The URDF importer reports every failure with the same bare false. A file that is truly malformed (no "robot" element, badly formed XML, nesting too deep) looks exactly like a machine that ran out of memory while copying the text, parsing nodes, interning names or building paths. Worse, several allocations are never checked at all. A failed string append or intern quietly leaves a truncated path or a zero name in the scene. Callers need to tell bad data from memory exhaustion so they can react properly. Memory failures should be logged as errors and should leave the scene's instances as they were.

Today import_urdf returns bool. The oversized-length case and a failed buffer resize share one warning, "Out of memory for a urdf file", even though a length of 0xFFFFFFFF is really a size problem and not a memory problem. The rapidxml parse catches parse_error and then std::exception, so a bad_alloc thrown by the parser's node pool ends up reported as "could not be read". The out_of_memory lambda logs a warning and returns false, which is identical to the result for a missing robot node. I want the function to return EAssetResult: InvalidData for malformed input, OutOfMemory for allocation failures, and Success otherwise. The OBJ loader is moving to the same enum, so callers get one vocabulary.

The deeper cause is that many allocations go unchecked. cut_file_name builds several Strings through the constructor and append, and it never looks at whether they succeeded. intern_string can return 0 when the cache has no room, and the result is stored into record.name, mesh.uri, albedoTexture and scene.rootFolder without a check. The package-root search also assigns folder, parent and upward unchecked. If any of these fails, the import produces a wrong path or an empty id and still reports success.

I am changing cut_file_name to write into an out parameter and return bool. The alternative the code suggests is to keep returning a String and have callers check for emptiness. That does not work, because an empty result already means "no file name", and the caller in the mesh branch relies on exactly that to drop the link with a warning. So a separate success flag is needed. Every assign and append gets chained into the return value. Constructing package from a pointer and a length has no assign form, so I compare its resulting length with packageLength instead. apply_material likewise becomes bool. It fails when the texture name cannot be cut or interned, and the visual loop turns that into out_of_memory(). Interning the root folder moves below the lambda definition, so a 0 id routes through the same path. The lambda itself now logs at error level and restores the instance count.

For the restore, I switch from resize to shrink for both the failure path and the final compaction to kept. Both only ever reduce the count, so shrink states the intent and cannot itself need memory. It is probably worth confirming that shrink exists on Vector with those semantics. The header comment has to change to describe InvalidData and OutOfMemory, the header must include asset_types.h, and every caller of import_urdf that tested the bool needs updating. Those callers still need a look to see which of them ought to forward OutOfMemory rather than treat it as a bad file.

Edge cases. A link with no name must not count as a failure, so the check on record.name applies only when linkName is non-empty. An empty filename must still produce the "has no mesh geometry" warning and not an OOM. package.xml lookups through package_xml_name still allocate without reporting, so a failure there would simply fail to match. That gap remains. bad_alloc must be caught before std::exception, otherwise it is swallowed by the generic handler.

Tests should pin down a few things. A missing robot node returns InvalidData. Malformed XML and too-deep nesting return InvalidData. A length of 0xFFFFFFFF returns InvalidData, not OutOfMemory. A valid file returns Success with the same instances as before. With a failing allocator or a full string cache, the function returns OutOfMemory and scene.instanceArray keeps its prior size. package:// re-rooting should still yield the same relative paths and packageRoot.